In PeriodTime::addReads, the GROUP BY clause for the period's time reads is written out twice, once for packed reads and once for the plain row reads. The two copies must group by user, project and date the same way, but nothing ties them together, so a change to one can silently miss the other and make the two read modes total differently. I want the default grouping defined once and shared by both paths. Packed reads keep their existing exceptions, and the SQL produced for every combination of options must stay exactly as it is now.

Right now `addReads` builds a local `group` in each branch. In the packed branch, `projectDays` gets " GROUP BY x.RegDate, x.ProjectID" with a matching ORDER BY. If `calendarRows` is set (and `projectDays` is not), there is no grouping. Otherwise it gets the standard clause: " GROUP BY ", then "x.UserName, " when `detail.users` is set, then "x.ProjectID, " when `byProject` is set, then "x.RegDate". The unpacked branch builds that same standard clause inline. The standard text is therefore duplicated word for word, and that duplication is the whole problem.

I'll build the standard `group` once, next to `sums` and before the `packed` split, because it depends only on `detail.users` and `byProject`. The packed branch then only overrides it. For `projectDays` it assigns the date-first clause. If not `projectDays` but `calendarRows`, it resets `group` to an empty builder. The order of those checks has to stay the same as the current if/else-if, so that `projectDays` still wins over `calendarRows`. The unpacked branch just uses the shared value. I prefer this to a small helper function because the override logic stays local to the packed case and the default sits beside the other shared pieces. The overrides depend on `SqlBuilder` having a constructor from a string and being copy- or move-assignable, which still needs a look. I'll also check that `SqlBuilder()` really yields empty output when streamed.

This should change no SQL at all. A test should compare the generated statements before and after for packed and unpacked reads, with users and `byProject` on and off, and for the `projectDays` and `calendarRows` cases. The checks should confirm three things: the clause order is UserName, ProjectID, RegDate; `calendarRows` gets no GROUP BY; and `projectDays` keeps its ORDER BY.